On a crowded image the annotation shapes cover the picture, and there is no way to get them out of the way. Users want to hide every shape, or only the shapes of chosen categories, and see the bare image, as a view setting that leaves the records alone. While shapes are hidden they must not get in the way: clicks, drags, drawing and context menus should act as if the image were bare. The setting should hold across images until it is changed. Showing it in the side panel matters too.

Right now the scene adds every annotation as a visible item. selectId selects whatever id it is given. shapeItemAt returns the topmost item of a shape type at a point. pendingIdsInReadingOrder walks all items. So there is nothing to hide. The scene owns the items and their labels, so I'll keep the state there: an "all hidden" flag and a set of hidden labels. I'll add isHidden(annotation), hidesAnything(), setters, and one applyVisibility pass that sets each item's visibility and emits a new visibilityChanged signal, so the panel can grey rows and show closed eyes. I'll also add revealLabel, so that a shape the user has just drawn or named doesn't vanish at once. It should also end "all hidden".

I'll use the toolkit's own item visibility and not filter by hand at each entry point. A hidden item already drops its selection and ends any grab on it, and it is mostly left out of hit tests. Then selectId and shapeItemAt only need a visibility check, and a press on a hidden shape behaves as a press on the bare image: a box starts, a polygon point is added. applyState also has to set visibility, both for new items and for relabelled ones, because a label can move a shape into or out of a hidden category. pendingIdsInReadingOrder gets a shownOnly option so that step-through can skip hidden shapes while counts stay the same. The setters return early when nothing changes, so the signal fires only on real change.

The tests should cover both modes (all hidden and one category hidden) for each case: click, box and polygon presses, band selection, context menu, deselection, selectId, reading order, a drag in progress, shapes added later, relabelling into a hidden category, and reveal by name. They should also check that the records stay unchanged.